In the serve command's option handling, the string holding each `--fault` argument is called `spec`. Other parts of the code probably use "spec" for something else, so the shared name is confusing. The variable should be renamed to say what it is, a fault description. Behaviour must stay exactly the same.

In runServe, each `--fault` value is read through arguments.value into a local string named `spec` and appended to options.faults. Later, a throwaway Faults object named `check` validates every entry: it loops over options.faults with a loop variable also named `spec`, and check.add(spec, error) fails into usageError(error). Calling this text a "spec" says little, since it is a free-form description that Faults::add parses. I am renaming both places to `description`. A broader refactor, such as changing the type of options.faults or moving the validation into the parsing branch, is out of scope for a naming cleanup.

This is a pure rename. The parsing order, the push_back into options.faults, and the early return on the first invalid description all stay the same. Other files may use the same wording in messages or in the Faults interface, and those probably need a look to keep the terms consistent. Existing tests covering valid and invalid `--fault` arguments should keep passing unchanged. In particular, a bad description must still produce the usage error text from Faults::add.